The small name labels beside each speaker's position boxes in the SSVC dialog do not follow the interface language. The English UI should show short names (L, CEN, R, SBL, SUB, SBR, SL, SR). Chinese should show the full Chinese names. When the language is switched at runtime, the labels should update along with the rest of the dialog's text.

Right now LayoutControls creates each "speaker%1" label once, using CSSVolumePanel::SpeakerName(i). Nothing touches those labels afterwards. Even if SpeakerName were localized, switching the language and calling ReloadTexts would leave them showing whatever text they had when they were built. I'd rather not change SpeakerName itself, because the volume panel probably relies on it for its own drawing. The short English abbreviations are meant for the cramped space beside the boxes. So I'm adding a file-local SpeakerLabel(id). It holds a table of eight Chinese/English pairs in panel order, runs them through Tr, and returns an empty string for any id outside 1..8.

Creation uses the new helper. ReloadRoleLabels already refreshes the role texts on a language change, so it's the natural place to also look up each existing speaker label by object name and reset its text. That loop runs from 1 up to CSSVolumePanel::kItemCount minus one, which assumes item 0 is the listener. I still need to check that kItemCount is 9. If it's larger, the missing labels are simply skipped by findChild. The test should open the dialog in English and check all eight labels against the abbreviations. Then it sets g_nLanguage to 0, calls ReloadTexts, and checks the Chinese names.